Teachers want one handout per pupil, each with the problems in a different order. Today the command-line tool makes a single sheet per run. A class set means running it again and again, perhaps with hand-picked seeds, and then sorting out which answer sheet goes with which question sheet. The tool should make a whole class set in one run: up to 100 copies, each shuffled on its own, each followed by its answer sheet, and each numbered so copies and answers can be matched. The usage and help texts should describe this too.

The parser in this file handles option names one by one in its option-matching method. Options such as `--count` read a value with `needValue`, check it with `wholeNumber`, and store it in `order_`. `SheetOrder` is getting a `copies` field that defaults to 1. The printing side is learning to stamp a "No.N" on each copy's pages. So the command line needs an option that sets that field. I'll add `--copies N`, handled the same way as `--count`, so a missing value goes through `missing()`. A value that isn't a whole number from 1 to 100 gets the same style of message: the quoted value and the allowed range.

The upper limit is a named constant, `MaxCopies`, set to 100. The error text quotes that limit, and the help text writes 100 out as a literal. A value of 0 or a negative one has no meaning, so the lower bound is 1. I read the value as int32 to match the field's type. The GUI spin box caps at 100 as well, so both front ends agree.

The usage line is getting long, so I'll move `[--paper PAPER]` onto a continuation line. The help text needs to say that each copy has its own order, gets its answer sheet, and is numbered No.1 to No.N. Per the struct comment, the seed counts up from copy to copy. I'm leaving the seed out of the help text for now. A test should check that `even90 --copies 3 --answers` produces 6 pages. It should also check that 0, 101, and non-numbers are rejected, and that a missing value is reported.